The asset generator's command line can list the texture programs' operations with --list-ops, but there is no matching way to see the song notation's vocabulary. Someone writing a song has to dig through sources or docs to find the statements, instrument and layer settings and effects. The wanted outcome is a tindrel-assetgen --list-notation option that prints that reference to stdout and exits successfully, with the usage text mentioning it.

Right now main recognises a lone --list-ops, prints TextureAssembler::operations() and returns 0. Any other single argument falls through to the argument-count check. The song compiler is getting a table of its words: statements, settings and layer settings, each with its form and meaning. That table already drives the compiler and the notation doc. So the listing should come from that same table, exposed through a songNotation() in tools/SongSource.h. A second hand-written help text here could drift away from what the parser actually accepts.

I'll mirror the --list-ops handling exactly: argc == 2, strcmp on the flag, fputs the string to stdout, return 0. The check has to come before the argc != 3 usage check, or the option would be rejected as a usage error. The usage string gets two more lines to document the option. A test should probably check that songNotation() mentions every statement the compiler accepts, such as speed, pattern and include.